The command-line book readers hand results back through out-parameters: a book to fill, plus an optional pointer for the read result. A caller can end up using a half-filled book after a failed read. Reading should return either the loaded book with its format and warnings, or nothing.

Right now ReadBook takes an AccountBook& to fill and an optional ReadResult* so that callers like Check can see the format and warnings. Every command first declares an empty AccountBook, passes it in, and tests a bool. ReadForWriting goes through the same out-parameter dance to learn whether there were warnings. Nothing in that contract stops a caller from reading the book after the function returns false. The reader underneath, ReadLedger, is to return its result by value (a LedgerRead) too, so this layer should do the same. ReadBook should give back std::optional<LoadedBook>, carrying the book, the format and the warnings. ReadForWriting should give back std::optional<AccountBook> and hand over the book only when read->clean().

The early exit for a path that is not a regular file must still print its message and return nothing. When the ledger read fails, the error now returns straight away and no warnings are printed. Warnings on a successful read are still printed on every command. Every caller has to change: Check, JournalCommand, LedgerCommand, TrialBalanceCommand, and probably others, which will bind a const reference to read->book. ReadsAsBook no longer needs a scratch book. A test should pin down three things: a damaged file gives nullopt, a file with warnings still loads for Check but gives nullopt from ReadForWriting, and Check reports the format exactly as before.